The Potential Energy and Energy Field pictures show only colour. Reading the shape of the potential, or which way the field points, takes guesswork from the palette bands. Users want a switchable overlay on each picture. The potential picture should show equipotential lines at a chosen number of levels. The field picture should show arrows along the field. Each switch should be available from the View menu and from the picture's pop-up menu, and its state should be remembered between sessions. When an overlay is on, the screen-reader description should mention it.

Today the shared image view paints the grid in one of two ways. If neither scaleToWindow nor showLegend is set, it paints the grid one cell per pixel through PaintGridPicture. Otherwise it composes the grid onto m_canvas in PaintEnlargedOrWithLegend, and that path goes through m_pRepaintPacer. Nothing is ever drawn over the picture. The pop-up menu is enabled under PopupRule::Always, which the potential view uses, or else only while exportCommands is on. The description is just BaseDescription plus the read-out or the out-of-date note.

An overlay has to be drawn into pixels I control. The canvas path already hands me a pointer to the picture's top-left pixel and the row stride. So I need to route every picture with an overlay through the composed path, even when it is not enlarged and has no legend. The direct PaintGridPicture path stays as it always was for the plain picture. I'll gather the decision into one predicate, ComposedOnCanvas, which is true for scaleToWindow, showLegend, or an overlay shown. Both paintEvent and RedrawNow will use it, so the two cannot disagree. I'll compute the picture pointer once, fill the scaled palette image, and then call a virtual DrawOverlay with that pointer, perRow and the picture width. The overlay is drawn only when the picture rectangle is not empty.

The base class shouldn't know how contours or arrows are drawn. It only needs to know which overlay option governs it, so the constructor takes an Overlay kind. OverlayShown maps EquipotentialLines to m_options.equipotentialLines and FieldArrows to m_options.fieldArrows. The subclasses implement DrawOverlay with the shared m_overlayWork, so buffers are reused from paint to paint. They also implement AddOverlayTo, so an export or copy draws the same overlay. I could have had two boolean flags instead of the enum, but each view has exactly one overlay.

The pop-up menu now carries the overlay switch. That means the field view's rule changes meaning: the menu should open whenever it has entries for this picture. I'll rename the rule to WithPictureCommands. PopupOpens will return true for Always, for exportCommands, or while the overlay is shown. I'm not sure about the case where the overlay is off and export commands are off on the field view. Then the menu stays closed, and the switch is reachable only from the View menu. That seems acceptable given the rule's intent, but the menu wiring still needs a look. The constructor and SetPictureOptions both use PopupOpens, so they stay consistent.

The description gets OverlayDescription appended before the read-out. It is empty while the overlay is off. For the potential picture it names the number of contourLevels, and for the field picture it mentions arrows along the field. SetPictureOptions now calls UpdateDescription, because toggling an overlay or changing the level count alters the text even when nothing else moves. Elsewhere, the settings must save equipotentialLines, fieldArrows and contourLevels, and reject level counts the program does not offer. The menu actions and the export path need the overlay added too.

Tests should pin down several things. A plain, unscaled, legend-free picture with the overlay on goes through the composed path and shows overlay pixels. With the overlay off it still paints exactly as before. The pop-up menu opens on the field view when only fieldArrows is on. The accessible description gains and loses the overlay clause on toggling, including the level count. The contour levels loaded from settings fall back to the default for a value not offered.